Lookups given an array of keys where arrays are computed, such as MATCH, VLOOKUP, XLOOKUP or COUNTIF of ROW(A1:A3000) inside SUMPRODUCT, should give one result per key, as spreadsheet users expect. Each key reads the whole range again, so a large case like 10,000 by 10,000 must give #NUM! instead of running far too long.

Today a function either takes single values in every argument or in none. That is the kPerCell flag, and CallPerCell then turns every argument into an array and runs the function once per cell. This fits ABS or ISNUMBER. It does not fit MATCH, VLOOKUP or COUNTIF, where only the key (or COUNTIF's criterion) takes one value and the range must stay whole. So I am replacing the flag with a per-argument bitmask, single_value_args on FunctionEntry. kEveryArgument marks functions whose arguments all take one value. MATCH, XMATCH, VLOOKUP, HLOOKUP and XLOOKUP get bit 0, the *IF functions bit 1, and CHOOSE gets every argument. CallPerCell stretches only the marked arguments and passes the rest through as evaluated. Every table entry that carried kPerCell has to move to the new field, and Call now checks the mask instead of the flag.

Running a lookup once per key reads its range once per key, so the work grows with the product of the two sizes. Capping the output array does not catch that. I am adding a separate read counter, cells_read_, checked by ChargeReads against 16 times kMaxArrayCells, with Size measuring a range by its rows in use. The charge should probably go where CallPerCell runs the function once per cell. The tests pin down that 3,000 keys against 3,000 rows still give 3000, and that 10,000 against 10,000, by MATCH or COUNTIF, gives #NUM!.